The report parsers repeat the same decoding by hand. One report has its own little-endian reader, another rebuilds it inline, and both copy the eight-character serial loop. Both should share one decoding path next to the hex-pair conversion, so the two cannot drift apart.

Today the Kalvo report keeps a file-local LittleEndian in an anonymous namespace. The histogram report does the same job with a hand loop that walks positions 24 down to 18 to build its unit time. Both parsers build the logger serial by filling a QChar[8] from HexByteAt at 2 + 2*i and wrapping it in a QString. I want to move LittleEndian into the shared header beside HexByteAt, marked inline because it now lives in a header. Next to it goes a template HexText<count> that builds the text. Taking the count as a template parameter keeps the fixed-size QChar array on the stack, the same as the current loops. The header then needs QString. The histogram's loop becomes LittleEndian(hex, 18, 4), which reads the same four octets in the same order.

The behaviour must not change. Out-of-range positions still yield 0 through HexByteAt, so a short user-data string still gives NULs in the serial. The parsers drop their local copies. A test should pin the serial text and little-endian values for a known PDU, including a truncated one.